The worked example for this calculation only covers cables at the default height in the trough. Nothing checks what happens when cable 1 sits high in a tall open trough, so a regression in height-dependent induction for the metal, plastic and alternate trough options would go unnoticed.

The worked-examples table in workedExamples() drives the UI step by step. It picks options, types into text boxes, presses Command1 or Command2, and checks the formatted result in Text12. Each check carries a short tag such as "s2-p20". The current sequence exercises Option1/2/3 with both commands and ends with Text4 set to 20. The scrollbars are never moved, so the height of cable 1 and the trough depth always stay at their defaults. That leaves the geometry-dependent part of the calculation unpinned.

I'll extend the same sequence rather than add a new table entry. That way it inherits the state already set up. I'll set Text4 to 40, use the bar helper to move VScroll1 to 100 and VScroll3 to 90, then press Command1 under Option1, Option2 and Option3 in turn. Each result gets the comma-decimal format the other checks use. The case I most want pinned is that metal gives a higher value than plastic here, which is why I'm adding the comment. I need to make sure the bar step exists and sets the scrollbar value the way the form reads it.